Several Qt dialogs each keep their own small private helper for converting between the program's CP1252 byte strings and QString. The copies go by different names and differ slightly in signature. One shared way to do these conversions is wanted, so that all the dialogs convert text the same way and the duplication stops.

In this word-review dialog, an anonymous-namespace helper `qt` wraps `platform::cp1252ToUtf8` in `QString::fromStdString`. Its only use is setting `row.word` in `fill()`. Other dialogs keep near-identical copies: a `qt` plus a `bytes` going the other way in the base dialog and the clue dialog (where `qt` takes a `std::string_view`), `fromCp1252` in the picture chooser, and inline calls in the file-name dialog. I want one Qt-side header under `platform/qt` with `qtFromCp1252` and `cp1252FromQt`. The plain `platform/cp1252.h` stays free of Qt, and each file drops its local copy and includes the new header in place of `cp1252.h` where it used nothing else. The clue dialog still calls `cp1252ToUpper`, so it keeps `cp1252.h` too.

Because the clue dialog passes string views, the shared `qtFromCp1252` should accept `std::string_view` as well as `std::string`. In this file, the `relations` and `position` fields still use `QString::fromStdString` directly. I leave them alone, because converting them is a behaviour question separate from this cleanup. A test should check that both functions round-trip characters that differ between CP1252 and Latin-1, such as the euro sign and curly quotes, and that CR LF passes through unchanged.